Enter in our dialogs does the wrong thing when a push button other than the default has the focus. It sends the default button's command instead of pressing the focused button. In the main window, tabbing to "Webcam and Green Screen Settings" and pressing Enter does not open that dialog; it takes the default action. Separately, a middle click on a slider jumps the thumb to the click point without the dialog being told, so the settings neither apply nor save. We want keyboard users to get the button they focused, and a middle click on a slider to count like any other thumb move.

Today the dialog tests record the old rule. The "enter on other button" case presses Return on button 1001 and expects IDOK, the default button's id, with a comment saying so. That rule matches the Win32 dialog manager only in part. There, a focused push button takes the default look and receives Enter itself. Under our Qt layer the default button keeps Enter whatever has the focus. In the main dialog this means Enter on the settings button ends up on the default, and the program can exit when the user meant to open a sub-dialog.

The rule I want is this. Enter goes to the focused push button. From any other control it goes to the default button, or sends IDOK when the template has none. Space activates the focused button of any kind, and does nothing on edits, lists and sliders. Esc is always IDCANCEL. I replace the old case with "enter on the default button", which still expects IDOK. Keeping a single case per key would not cover the distinction, so I add a table over every focusable control of both templates. For kTemplateId, Enter yields IDOK except on 1001. Space yields the control's own id for the buttons up to 1005 and nothing for 1006 to 1008. On the no-default template, IDCANCEL gets its own id from Enter and Space, and 1006 gets IDOK from Enter.

To watch where keys go without running handlers or ending the dialog, I need a dialog that only records BN_CLICKED. A CommandProbe subclassing CDialogEx and overriding WindowProc does that on any registered template. PressKey must give the target control the focus first, as Tab would. Otherwise "Enter on a focused button" cannot be set up. Pressing keys on a drop-down list may leave its list open and swallow the next key, so a CloseOpenList call runs after each press. The table itself must match reality, so I also compare it against FocusableControls, the enabled controls that can take focus, in template order. That check pins down that the disabled button is skipped.

For the slider, Qt moves the thumb straight to a middle click. Our translation probably treats that as a plain value change with no scroll code, so WM_HSCROLL never reaches the dialog. It should look like a grab of the thumb at that point: one TB_THUMBTRACK, then TB_THUMBPOSITION and TB_ENDTRACK, all carrying the landed position. A MiddleClickSlider helper clicks at a fraction of the channel width. On a 0–200 range at 0.9, I only assert the position is above 150 and read the real value back. Pixel mapping of the channel is not something to hard-code.

The effect has to reach the applications too. The main dialog test tabs to IDC_BUTTON_WEBCAM_SETTINGS, presses Enter and expects WebcamSettings to open. After Esc the program must still be running, and it should exit only when Enter reaches the stop button. The background settings test checks that Enter on "Load Background" opens the file dialog in Pictures, and that Enter from a slider acts as Done. For webcam settings, a middle click must apply and save once where the thumb lands.

The tests should pin the exact command lists per control and key, including empty ones. They should also pin the exact event sequence for the middle click, so that a silent move, or a doubled THUMBTRACK, fails.